The report tests have no simple way to tell which alarm-second field lands in which cell of a generated page. When two fields get swapped or dropped, the output still looks plausible. The tests need a shared way to give each warning-second field a value that identifies it, so that layout mistakes show up.

The test file has a ReportTest fixture holding a Tdm_comm and a TCell. The alarm-second data lives in the global TWanrnSecond, whose unclear name I keep as it is. If tests fill its fields with blank, default or numeric values, a rendered page cannot show whether signal_loss went into the AIS column or whether CRC_MF_LS was left out. I want a small inline helper that sets each of the eleven QString fields, from signal_loss through CRC_MF_LS, to its own short tag such as "wLOS", "wAIS" or "wCRC". Then a cell's text names its source field directly.

I am using a free inline function rather than a fixture method because it only touches global state and other tests in the header may want to call it. Since it writes to a global, any test that uses it leaves those values set afterwards, so tests that depend on defaults probably need to reset them. The tests that use it should check each tag's exact cell position and that no tag appears twice or goes missing.